Two kinds of handler failure leave a dataset showing the wrong rows.

When a detail query's scroll handler refuses the move to its first row while its master moves, the detail can keep showing rows of the previous master. Instead, it should show the new master's rows, and the refusal should still reach whoever moved the master.

When a filter handler raises on one row, every row after it disappears from the filtered view. That row and the rows after it should stay, and the error should still reach whoever set the filter.

In both cases the data on show must match the dataset's actual state.

In TADOQuery::MasterChanged the detail's parameters are set and Execute runs. Then First() is called, on the normal path and also in the catch block after a failed Execute. If the detail's BeforeScroll raises, First() never gets to re-read the window, so the record buffers keep what they held before. In the test scenario the detail sits on the second line of colour 1. After the master moves to colour 2, the buffers could still present colour 1's rows, although the cursor belongs to a new run. My plan is to wrap First() so that a failure sets FImpl->Cursor to -1, resyncs the window from the new run, and then rethrows. I route the Resync through RunUnthrowing. A read error there goes to the application and does not replace the refusal, which is the error the mover needs to see. TArrayDataSet::MasterChanged already resyncs after a refused Close, and it needs the same RunUnthrowing treatment for the same reason.

TDataSet::Resync itself has a gap. If GetRecord raises midway, the buffers keep rows the dataset may no longer have. I'll fold the rmExact branch into the ReadLosingPlace call. If anything raises before a record is in the window, it should clear the buffers, send deDataSetChange and rethrow, the same as the not-found case.

TADOQuery::ApplyFilter clears Order and then pushes each slot that FilterAccepts. An exception partway through leaves Order with only the rows before the failing one. One alternative is to restore AllOrder on failure, but that silently drops the filter for every row. I'd rather test each row on its own: a raising row is kept, the loop goes on, the first exception is saved in an exception_ptr, and it is rethrown after the loop. That way the other rows still get their real verdicts.

The tests should pin down two things. For the detail, the master's Next throws but the master ends up on ID 2, the current detail row has COLOR_ID 2, and walking the detail yields exactly one row, all colour 2. For the filter, a handler that accepts every row but throws on its second call makes SetFilteredValue throw, and iterating afterwards still shows RecordCount rows.